The read mapper still allocates a per-mapper word-table key buffer that nothing uses any more, and the word table still exports a prefetch for already-packed keys. I want this dead scratch and the unused prefetch entry point cleaned out so the mapper holds only the scratch it needs.

Each read_mapping_mapper_t carries a word_table_key_t *key. read_mapping_mapper_new creates it with word_table_key_new and read_mapping_mapper_free releases it with word_table_key_free. Lookahead is now done through the packed window keys in ahead and their home slots in ahead_home, indexed by window mod kReadMappingLookahead, so the separate key buffer probably has no reader left. word_table_prefetch_key, which prefetches from a packed B-byte key, looks like it was the only partner of that path. I still need to grep the project for any remaining use of mapper->key or word_table_prefetch_key before I delete them.

I remove the field together with its allocation and its free, so the new and free functions stay balanced. I also drop the struct comment's mention of key buffers. word_table_prefetch_key and its header declaration go as well. Keeping them "just in case" would leave an untested API behind. word_table_prefetch_word and the lookup functions stay as they are. A build is the main check. An existing mapping test should give the same results as before, and a leak checker run over mapper_new and mapper_free should still come out clean.